A SOAP binding whose time-out is set to 0, a negative number or NaN gives up on every call before the request goes out, so nothing works. Such values should fall back to the usual default of 60 seconds, letting calls like login go through normally.

Today setdefaultTimeout stores whatever it is handed in m_defaultTimeout, and the member starts at a bare 60.0. Zero, a negative value or NaN then reaches the request timer, and the call probably ends before it is even sent. I want the setter to keep a value only if it is greater than zero and otherwise take the default. Writing the check as "seconds > 0" keeps the good value rather than rejecting the bad one, and that catches NaN for free, because every ordered comparison with NaN is false. I name the 60 seconds as kDefaultTimeoutSeconds and use it both in the setter and as the member's initial value, so the two cannot drift apart.

The test loops over 0.0, -1.0 and NaN. For each, it checks that defaultTimeout() reads back as kDefaultTimeoutSeconds, and that loginUsingParameters still returns a login response. That pins both the stored value and the fact that a real call still goes through. The test needs <cmath> for std::nan.